When a print job asks for a generated white underbase (Underbase=generate or both), the white's channel can be left out of the layout if the artwork itself has no white plane. The generated white then has nowhere to print. The channel set must always include the white's slot in that case, so the underbase is printed.

In PrintJob the channel set comes only from what separation found: the light slots, multicolorSlots clamped to 0–4 and spotSlots clamped to 0–6. PrnPositionSlots then maps that set to positions. A generated white is a plane the artwork does not carry, so its slot is only present when the separated image happens to use it. With no such slot, the raster modes cannot place the white at a position. I give the underbase code a hook that widens the set from the active setting. It should add the slot that PRNSequence first assigns the white's ink to. I call the hook just before PrnPositionSlots, so the layout already holds the white.

The raster side still has to change as well. Both the band renderer and the row renderer need to generate the white plane file at the white's position and halftone it as it lies. For Underbase=off or artwork, the set should stay exactly as it is today. Tests should show that the generated white appears at its slot in every raster mode. Sequential and turbo output should be byte-identical, mirroring should still apply, and turned or large-image layouts should keep the expected size.